Today, only logind's inhibitor list is consulted when reporting what keeps the machine awake. Screen-sleep inhibitions held by the desktop session, such as those from screensavers or portals, go unreported, so users can't see why their display never sleeps. Both sources should be reported together.

Right now the header has a reader that answers from logind and caches its last reply in `last_`, returning an optional vector of `PowerAssertion`. Per the comment, it never waits on the bus. Screensaver and portal inhibitions don't show up there. Where the desktop offers it, they live in the session bus's `org.freedesktop.PowerManagement.Inhibit` `ListInhibitions`, which gives only an application and a reason. So I'll add a second reader, `SessionInhibitions`, built like the logind one. It fires an async `ask()` with a timeout, guards against overlapping calls with `asking_`, keeps a `QObject` context so replies die with the object, and returns the cached result. It returns none when the session has no such list. Each entry becomes a display-sleep assertion with no process attached.

Rather than teaching callers about two readers, I'll join them behind the same interface with `JoinedAssertions`. It returns none only when neither side answers, and concatenates whatever each side returns. Tests should pin that contract, along with the mapping of application and reason to a pid-less display assertion. The wiring at the call site still needs a look.